Delay lines of two or more steps keep their history in the step plan, and it reaches the device's stateInfo text only when the owner remembers to call flush. Today that happens at the end of runSteps and updateDevices and before every afterStep call. Any reader outside the step that comes at another moment, such as drawing, files, tools or tests, can see an out-of-date history. Each flush also copies every moved history even when nobody reads it. The history text should always show the step made last when it is read, the same way net values already do, with no flush from the owner.

The plan keeps each long delay line's history in a ring buffer: ring[start, start+len), with the newest value at head. A step that moves a line sets its stale byte and pushes it onto staleDelays. flush() then copies every stale ring into states[entry]->stateInfo, newest first, and the owner has to call it before anything reads the devices. Nets have no such duty, because their read side reads through to the plan's byte. That asymmetry is the problem. Correct history texts depend on every caller remembering flush. Each flush also rewrites every moved history, read or not.

I want the text to behave like the nets. A step that moves a line links the device's stateInfo to the plan, and the first read of the text writes it. So stateInfo becomes a TStateText (circuit/StateText.h). The plan derives privately from TStateTextSource and implements bringUpToDate(i) and unlinkText(i). bringUpToDate fetches the string through writeFromStep() and copies the ring into it. Because a read triggers the write, I avoid a second copy of each history in the plan and avoid any per-step copying. The plan only marks the line.

The per-line state grows from one bit to three values, so stale becomes text. Value 0 means the line is not in staleDelays. Value 1 means it is in the list and the text is linked. Value 2 means it is in the list but not linked, because it was written or an outside edit ended the link. evaluateDelay calls linkText only when text is not 1, so the hot path stays a single comparison. linkText is noinline and pushes onto staleDelays only from state 0. A line that goes from 2 back to 1 is therefore never listed twice. unlinkText just sets the state to 2, and the next move links it again.

flush() keeps its name but changes its meaning. It writes only the lines still linked, resets each listed line to 0, and empties the list. clear, finish and the destructor call it, so a device keeps its history when the plan stops being its source. The devices must therefore outlive the plan or its next clear, as the nets already must. The header comment says a load also calls flush; I still need to confirm that the load path does so before loadDelay reads the texts. loadDelay reads stateInfo.str(), which would bring a linked text up to date in any case, and it resets text to 0. The tracked evaluation compares against stateInfo.str().

Every other user of the text has to choose between read access and write access. TLogic's in-place shift and TShiftRegister's prepareState, Update and click need edit(). The shift-register drawing needs str(). The fuzz case that sets state texts from outside needs edit(). The board header's comment about flushing at the end of runSteps goes away. The owner's own flush calls in runSteps, updateDevices and before afterStep probably become unnecessary, but I still need to look at them.

Tests should step a board with a long delay line and read the history without any flush. The text must equal the ring newest first. They should edit the text from outside after a step and check that the next full load takes it in, and that a later step links the text again. Reading the text after clear, after finish and after the plan is destroyed should give the last history. Unlinking and relinking many times must not grow staleDelays beyond one entry per line. Steps must still allocate nothing.